The payload can be copied by the system, and when that copy stops part-way the tool is supposed to finish the copy by hand, starting exactly where the system stopped. This happens when the pipe refuses a large piece and the direct copy is also refused. No test covers that case. The output must still be an exact, byte-for-byte texture.

The existing tests cover two cases. In one, the system cannot copy at all: kernelCopyAnswer makes copy_file_range() fail, and the payload is copied by hand. In the other, reads end early. Nothing covers the splice route stopping after it has already moved some bytes, so the hand copy is never checked for resuming at the right offset. An off-by-some offset or a duplicated chunk would go unnoticed there. The test harness already installs a seccomp filter, so I can give ToolOptions a spliceRefusedFrom field. The rule matches on splice's length argument, the low word of args[4], and answers EINVAL once that length is at or above the threshold. StartTool's "filtered" condition also has to include the new option.

For the test, I set kernelCopyAnswer to EXDEV so the direct copy is refused, and spliceRefusedFrom to 512 KiB so that the first fill of the pipe probably succeeds and a later, larger splice fails. The payload is 6 MiB of pseudo-random bytes from an LCG, so a misplaced chunk cannot line up by accident. The test checks both the success line and the exact DDS bytes.